A form view whose records keep a stage dialog's key rules (key range, 903, the duplicate question) should still behave like a form view when deleting a column, at start-up, and after an overwrite. Today it falls back to stage-dialog behaviour in those three places. Such a view should keep its column position and allow deleting the current column the way an ordinary form view does.

Today formViewRules() is true only when the columnRules value is FormView. It guards three kinds of behaviour. One is the form view's add/overwrite/field-sync semantics, where anything entered will do. The other two are column behaviour: columnDelete() skips the noColumnMessage box when the current column is outside 1..records, and FinishStartUp starts on column 1. A keyed form view is set with columnRules = KeyedFormView, so it fails that equality check. It gets the message box, and it starts on column 0 whenever GetLastUsedColumn() is nonzero. OnButtonOverwrite also always resets currentColumn to 0, which would lose the form view's column.

I can't widen formViewRules(). The keyed view must keep the stage dialog's key checks, so it must not get FormView's "anything entered" add and overwrite. Instead I'm adding formViewColumns(), which is true when the view is not row-shaped and columnRules is anything other than StageDialog. I'm using it in columnDelete and FinishStartUp. In OnButtonOverwrite I reset currentColumn only when formViewColumns() is false. Tests should cover three things. A KeyedFormView deletes the current column without the message. It starts on column 1. It keeps its column after an overwrite while still applying the key rules. A plain StageDialog should be unchanged in all three.